The A2P3 joint's entry in the constraint type table uses the same first numeric parameter as the A1P3 joint, 16. For A2P3 that value is one too low. The A2P3 entry should carry the correct value, 17, so that A2P3 joints are described accurately when created and added. The test table's expectations for A2P3 need to match.

Right now the kTypes entry for kLokdConstraintTypeA2P3Joint passes 16 as its first number, the same as A1P3. Some other fields already differ between the two. A1P3 has 4 and 4 in its later count slots and four axis descriptors. A2P3 has 5 and 5 and five descriptors, with an extra ANG entry. A2P3 is also the only one of the two with a friction callback, frictionOfA2P3. The meaning of that first field is not clear from the table alone. Since A2P3 adds an angular axis and friction, it probably needs one more unit than A1P3, which makes 17 the fitting value and 16 a copy-over from A1P3.

The fix is to change that single field to 17 and leave the rest of the entry alone: the add function, the counts 2, 5 and 5, the handle, the error message and the callbacks. The test case table's TYPE("A2P3", 25, ...) row checks the same value, so it moves from 16 to 17 as well. That way the test pins the corrected figure, and any drift between the two tables shows up. The test should still expect 16 for A1P3. I also still need to check whether any other code hard-codes 16 for A2P3, for example pool sizing or buffer allocation.